The roster's student status (listed, hidden, listed under the switch) is handled as bare integers 0, 1 and 2. These are scattered across the roster window, the model, the name-list building and the tests, with private copies of a "hidden = 1" constant. A typed status is wanted, so meanings can't drift and misuse fails to compile.

In this window, the status combo box is filled from statusWord(0), statusWord(kHiddenStatus) and statusWord(2). hideSelected writes statusWord(kHiddenStatus) into the status column. kHiddenStatus is a file-local constant equal to 1, and the removal code elsewhere keeps its own copy. Because statusWord and statusFromText take and return int, nothing stops a caller from passing 3 or confusing the numbers.

With the roster entry's Status now a RosterStatus enum, statusWord takes that enum. So here I drop kHiddenStatus and name RosterStatus::Listed, Hidden and ListedUnderSwitch directly. The combo items must stay in the same order, because the editor probably maps index to status. The model needs a static_cast<int> where it sorts by status. statusFromText must still accept the numeric text, so files and typed input that say "1" keep working. Tests should pin down that hiding a selected row still shows 非表示, and that the editor offers the three words in order.